When the waveform area is taller than its design height, the view stays at 221 rows and just sits centred in the extra space. On a large window that leaves empty bands above and below a small waveform. The view should use the height it is given. The ruler stays at the bottom with its usual height. The waveform above it grows, with the midline and the peak heights scaling to fit. At the design height the picture must stay pixel for pixel what it is now.

Right now RenderWaveTile always makes a tile WaveViewHeight rows high and draws in fixed rows. The midline is the constant MidlineRow, 100, and the ruler starts at RulerTop, 201. Each column's upper and lower peak values are used directly as row offsets from the midline. The ruler fill runs from RulerTop to WaveViewHeight, and long ticks put their labels at row 208. Marker draws its line from row 0 to 200, and since lines exclude their last pixel that covers rows 0 to 199. The main form only centres the paint box once the scroll area is taller than 251, so extra height never reaches the picture.

To let the view grow, the renderer needs a height to work from. I'll give the scene a Height in rows, defaulting to WaveViewHeight. Every fixed row then becomes something derived from that height. The ruler keeps a fixed 20 rows (RulerRows) at the bottom, so its first row is height minus 20, and a small RulerTopRow helper in the header gives callers one place to get it. The waveform is everything above that. The midline sits at (rulerTop − 1) / 2, and peaks are scaled by midline / 100. At 221 rows this gives rulerTop 201 and midline 100, and the scale factor is exactly 1. So the design-height picture, which the header comment still describes row by row, comes out unchanged.

The code suggests two simpler routes, and I'm rejecting both. Keeping the centring and just drawing more rows would leave the peaks at their old size in a bigger black box. Scaling the whole image, ruler included, would blur the label text and stretch the ruler. Growing only the waveform part keeps the ruler and labels crisp and makes the extra rows useful.

A few edge cases. The tile height is max(scene.Height, WaveViewHeight), so a scene that asks for fewer rows still gets the design picture rather than a squashed one. The peak scaling is integer arithmetic, peak * midline / 100, which truncates, and at the design height it is the identity. The selection band and the clip rect must span the full tile height, not 221. The ruler label row becomes rulerTop + 7, which is 208 at the design height. Marker lines end one row above the ruler via RulerTopRow(scene.Height), which is 0 to 199 at 221 rows as before. I need to check that the scene's Height is always at least the design height when it reaches Marker, since Marker does not clamp the way the tile does.

Outside this file, the constants move into the header next to the new Height field. The main form's resize handler has to stop centring and instead set the bitmap height to WaveViewHeight plus however much the area exceeds its design height of 251. That height has to flow into the scene and into the paint box geometry. Mouse handling on the paint box probably hard-codes the ruler row as well. It needs to use the same ruler-top computation so that clicks on the grown ruler are ignored and clicks just above it still move the play position.

The existing test that checks the paint box sits at y = 24 in a 300-row area has to go. The replacement should open a short file and set the area to 200, 251 and 300 rows. It should check that the paint box stays at the top and is 221, 221 and 270 rows tall, and that the current scene reports the same heights. Then, at 270 rows, a click on row 250, the ruler's first row, should leave the play column at 0, while a click on row 249 should move it to the clicked column. A renderer test comparing a 221-row scene against the current output would also pin down that the design picture is unchanged.